A search pattern that backtracks heavily but stays just under the per-line step limit on every line never trips the runaway guard. On a long file the scan can then grind on for minutes with no abort and no message, which looks like a hang. I want the whole scan to have a bounded amount of backtracking work as well. A pattern that burns through that budget should be stopped the same way a single runaway line is today. Ordinary heading patterns, which need only a few hundred steps per line, must behave exactly as before.

Right now `Regex::compile` sets the match limit on the match context once, to `matchLimit`, and it also uses that value as the depth limit. `Regex::test` then runs `pcre2_match` a single time per subject. A line that needs more steps than the limit comes back as a match-limit error and is reported as LimitHit. Any line that fits is free, so total work across the file is bounded only by lines times `kDefaultMatchLimit`. With a limit of ten million steps, a long file of lines that are each "almost runaway" adds up to a very long run.

I want a scan-wide budget, measured in lines' worth of the per-line limit, and that is `kBudgetLines` in the header. The obstacle is that PCRE2 only reports whether a match stayed under the limit. It does not report how many steps it actually used, so I cannot subtract the real cost.

The plan is to probe with growing limits. The first try uses a small limit of 1000, capped at `lineLimit`. Each time the result is `PCRE2_ERROR_MATCHLIMIT`, the limit grows by a factor of four, capped at `lineLimit`. Before each retry I deduct the limit that just ran out from `budgetLeft`. A line is therefore charged only for what it provably needed. Cheap lines pay nothing, since a try that does not run out is not charged. Because the limits form a geometric series, the retries add less than four thirds of one run at the full limit.

If `budgetLeft` is smaller than the limit that just failed, I stop and let the match-limit error surface. The existing error path then turns it into LimitHit, so callers see the same result as for a single runaway line, and their runaway message still fits.

There are a few edge cases. I clamp `lineLimit` to at least 1, so a zero limit cannot mean "unlimited" or loop forever. `growLimit` does its multiply in 64 bits so it cannot overflow before the min. Once `limit == lineLimit`, the loop ends whatever the outcome. A caller limit below 1000 starts directly at `lineLimit`. The depth limit and heap limit stay as they are.

The budget lives in the `Impl` and starts out at `lineLimit * kBudgetLines`, so it covers one scan per compiled regex. Callers that reuse a Regex across files would probably need to recompile, and I should check that they do.

Tests should cover three cases. First, a pattern that fits each line under the per-line limit but exceeds the total on many lines must return LimitHit partway through. Second, ordinary patterns over many lines must never hit the budget. Third, a single line over the per-line limit must still give LimitHit with the engine's message. A small explicit `matchLimit` keeps these tests fast.